Every accepted log line currently makes the analyser writer check that its temporary log for the line's type is open, even after it has been opened. That repeated check is per-line overhead on the hot path of traffic accounting. Each writer should be asked to open a given log type only until it has opened it, and a failed open should be retried on a later line.

Today processLogLine takes the writer from writerOf, which caches one writer per host in DomainLines. It then calls writer->checkLogFile(logType) on every line that falls inside the domain's log window. Once a writer has opened its temporary log for a type, the log stays open as long as the writer does, so the repeated calls achieve nothing. I want to remember, for each cached writer, which types it has already been asked to open. Each entry becomes a small struct holding the site, the writer and a bitmask of types. writerOf becomes openWriterOf, which takes the log type and makes the call itself, only when the type's bit is clear. Keeping the bit on the cache entry avoids a second lookup.

The bit is set only after checkLogFile returns. If it throws, the exception reaches processLogLine's try, the line is reported, and the next line asks again. A type outside 0 to 31 gets no bit, so it is asked every time, as it is now. A test should use a writer that throws on its first checkLogFile. Given four lines, it should be asked twice, receive three lines, and the totals should record the failure.